The device session object has become one flat pile of fields. Discovery scan state, recalibration progress, memory-map read results and data-log transfer buffers all sit side by side, so it is hard to see which operation owns which value, or which values one read leaves behind. The session's data should be grouped by the kind of exchange that produces it. The measurement screen's damping handling must go on reading and writing the same damping enable flags and damping texts as before, with no change in behaviour.

The measurement model reads and writes four damping values directly on the session today. It reads dampingEnabledP1 and dampingEnabledP2 after ReadDampingEnabledP1/P2 to decide whether to switch damping on. It copies dampingTextP1 and dampingTextP2 into the pressure state after ReadDampingTimeP1/P2. In setDampingTime it fills those same texts before WriteDampingTimeP1/P2, because the write functions take the text from the session and not from a parameter. All four are really results of the memory-map reads, and they sit among unrelated discovery and log fields.

The session is being split into nested groups: discovery, recalibration, memory results and log transfer. The damping flags and texts go into the memory-results group, which the session exposes as memory. So every access here becomes session_.memory.<field>. I am keeping the hidden-text contract of WriteDampingTime as it is; I am not changing it to take the text as an argument. That would be a separate API change, and the fuzz harness and other callers that set the text first and then call write would all have to move with it. The control flow in openP2Damping, openDamping, readDampingTime and setDampingTime stays exactly the same.

The calibration model and the operation table need the same renaming for their recalibration, discovery and memory fields. The session's own read and write code probably needs it too, which I still have to check. A test should confirm three things. Setting the P1 or P2 damping time writes the text the write actually sends. A read fills the pressure state's dampingText. With the enabled flag at zero, damping stays off and no damping-time read happens.